When another program changes an open file, asking whether to reload it can bring the same question back again when the editor regains focus. The editors' shared Find/Replace state is also a function-local static, so late-destroyed windows reach it at shutdown. Both should behave cleanly.

Today the view calls CheckExternalModification on the document, which returns nothing, so the caller cannot tell whether a prompt was shown. The question box probably takes focus and then gives it back to the editor, and that focus return starts another check. I will make CheckExternalModification return an ExternalCheckResult and give CQuirnWinView a skipNextFocusCheck_ flag. When a check has asked the user, the view can skip the focus event that follows. This is the same kind of re-entrancy that TypesetBridge::Poll now guards against. The focus handler and the document's implementation still need a look, so that the flag is cleared after one skip and cannot suppress a real later change.

The shared editor state moves out of the SharedEditorState static. Instead it is owned by the application as an EditorShared reached through Services().Editors(). The ~CScintillaView destructor bails out when ServicesIfRunning() is null, because views destroyed after the application has ended must not touch it. I am removing the free declaration here, so every caller has to switch over. Tests should check that one external change produces exactly one prompt, and that closing a view after the application has ended does nothing.